Attaching to an older Vigilnav unit has two faults. First, when one answer to the wake-up search comes back garbled and a later retry finds the device, the stale error stays set, so the next commands fail. Second, if the attach fails after the device has been told to switch to the fast speed, the device is left at that speed and in command mode. A failed attach should leave the device usable again.

In WakeOldVigilnav the search loop retries "&A" until the answer is AttachedStatus. A garbled earlier answer sets Error, and nothing clears it when a later attempt succeeds. The later commands check Error, so the flash header read and SetVigilnavAddress would fail even though the device answered. I clear Error to None on the successful attempt, inside the loop. Clearing it at every call site would miss some, so doing it once where the search succeeds is better. In SpeedUpOldVigilnav, IsVigilnav becomes true only after the identity is read back at FastBaud. Any earlier failure (-6, -4, -5) goes through FailVigilnavAttach and Disconnect while IsVigilnav is still false. The detach, which probably depends on that flag, then does not restore the device's own speed or send 'D'. So I set IsVigilnav right after SendVigilnavDivisor. To keep the flag honest after a failed attach, FailVigilnavAttach resets it to false after Disconnect.

The tests should cover both cases. One corrupts the first search answer and checks that Error is None, that the memory type is read as 24FC512, and that SetVigilnavAddress works. The other truncates the second identity answer and checks for error -4, that the port is detached, that the device is back at 9600 and out of command mode, and that the last command sent was 'D'.